The reference parser accepts malformed text as valid. "/[/x]" is read as a book whose file name holds a "/", and "R[:C[0]" is read as a defined name. Both should be rejected as malformed, so that printed references read back unchanged.

Today sheetsAreWellFormed never looks at the book's file name, so a "/" inside the brackets passes. The folder part of a path belongs before the "[", so a file name with "/" is not a book and should fail right away, before any sheet checks. In scanOperand, the name branch rejects a body that does not start with a name character or that holds a "$". Brackets are not excluded, so the "R[" in an unfinished R1C1 offset like "R[:C[0]" falls through and counts as a name. I could add a separate R1C1 check before that branch, but widening the existing "$" test to "$[]" is simpler and covers every style.

Other code probably calls scanOperand to decide quoting. The needsQuotes path for names starting with R or C is one such caller, so I still need to check those. Tests should show that "/[/x]" fails the prefix check, that "R[:C[0]" does not scan as a name, and that ordinary names and "[0]!Name" still work.